Merging shard results runs in a single process today, so on a machine with many cores the final merge of a large run is slow, and the user watching it sees no progress. The merge should be able to run over several processes at once and still write exactly what one process would write: the same bytes, line count, messages and statuses. The standalone merge tool should take a job count as `-j`, defaulting to the cores online. The merge should also report progress as its parts finish. And a merge split across processes on other machines should become possible.

Right now the header offers only `merge_result_files`, which checks order on results counted elsewhere, and `merge_own_result_files`, which trusts our own. `merge_shard_results` picks one of them, and both run in the calling process. The standalone merge tool calls `merge_result_files` directly. Nothing here splits the work, and nothing reports how far the merge has got. On large inputs the merge becomes the one serial stage.

I plan a single entry point, `merge_results`, that takes `check_order`, a job count and an optional progress callback. It cuts the merge into parts of roughly equal size and merges them in child processes, each writing "<output_file>.part<k>.<pid>" beside the output. It then joins those files in order into the output and removes them. Small inputs, below 256 KiB a part, and jobs 1 stay in the calling process, since forking would only cost time. When several inputs are malformed, the reported fault has to be the first one in the order of the result, the same one a single process would name. Progress is one function pointer with a context, called as a round starts (done 0) and as each part ends. That lets the local run forward it over a pipe from the merge child. I also expose the two steps, `merge_result_part` and `join_result_parts`, so parts can run in processes started elsewhere. Each process works out the same cut from the files, so only nparts needs handing on.

The tricky case is a cut that falls between words the reducer treats as one word. That is words collating equal across the joint, which only 254- or 255-byte words can produce. In that case the join has to redo the merge in one process rather than write a wrong count. `remove_merge_leftovers` must also clean up the part files, so its comment needs widening. Tests should pin byte-identical output against single-process runs for several job counts, and the tie at a joint. They should also cover first-fault naming with two bad inputs, the below-threshold path, and the leftover cleanup after a signal.